The result-set kind and view type are passed around as bare integers. Today 0 means none, 1 the search-engine set, 2 peptide mapping and 3 multiple results, and only comments say so. The database look-up interface and its tests are full of these magic numbers, so a wrong number compiles silently and readers must guess what "1" means. The kinds should be named and checked by the compiler throughout the look-up view interface and everything that implements or fakes it, including the status-dialog tests. Behaviour stays the same.

CDatabaseLookupView::GetResultKind returns an int, and only a comment lists the meanings: 1 the search-engine set, 2 peptide mapping, 3 multiple results. CZarDoc::GetResultsOfKind switches on int constants, and SelectedResult carries kind and viewType as ints, with a comment for each. In the status-dialog test, FakeView stores kind as an int defaulting to 1. The table for NothingToLookUpEndsAtOnceWithTheBusyFlagCleared has literal 0 and 1 in its resultKind column, right next to an int index column and an int searchKind column. It is easy to put the wrong number in the wrong column, and the compiler would never notice.

Since the interface is changing to a scoped ResultKind from document/ViewKinds.h, every override has to follow or it stops compiling. That means CLookupFormView, the document's GetResultsOfKind, and this test's FakeView. I prefer a scoped enum to named int constants, because the old constants (kResultKindSorvex and the rest) already existed and still let a plain int slip through. A scoped enum also refuses to mix with the index and search-kind fields in the test table. Where a stored int has to remain, as with CVXResults::viewType, I convert explicitly at the boundary with ToInt or a static_cast.

In the test, FakeView's default becomes ResultKind::Sorvex and its override returns ResultKind. The case table's kind column becomes ResultKind. The first case, once labelled "result-set kind 0", becomes ResultKind::None and gets a clearer label, "no result set". The remaining cases use Sorvex. The table should keep the same conditions it checks now: no result set, a hit index with no such hit, a hit index of -1, a protein index equal to the protein count, and a negative protein index. Each of these must still end the look-up at once with the busy flag cleared, so the typed rewrite checks that the old behaviour is preserved.